Several benchmarks build their own copy of the same test data: a bank-account file with one checking account called "Main" and a large transaction file for it. The copies have drifted apart. One fills in fields the other leaves out, and they use different category names, so the benchmarks measure different data without anyone intending it. The save-transaction benchmark should use the same account and transaction data as the others. That data should also include some uncategorised transactions, which real ledgers have. Each benchmark keeps its own record count.

Right now `WriteDataSet` writes everything inline. It writes a `BankRec` for "Main" with a balance, a `LastCheckNum` of -1 and a start date. It writes a 12-entry budget file. It then writes `kRecords` (32000) transactions, every one filed under "Category 1" with `BudNum` 1. The open-files benchmark has its own `WriteAccount` that does nearly the same thing. That copy leaves out `TypeNum`, `BankBalance` and the other bank fields, and it uses "Groceries" with a one-in-five "-- None --". This duplication is why the two data sets differ.

I'll move the account and transaction writing into the shared benchmark support header as one inline helper. It takes the data folder and a record count, so this file keeps 32000 records and the other keeps 32767. I'm not moving the whole of `WriteDataSet`. The budget file is only needed here, so it stays local and follows the helper call. The helper uses the fuller field set from this file and adds the one-in-five uncategorised records, with `BudName` "-- None --" and `BudNum` 0. That changes this benchmark's data slightly: about a fifth of the transactions no longer touch Category 1. I still need to confirm the save path copes with that.

`Tranno` is an `int16_t`, so any record count above 32767 would wrap. The current callers both stay within that. The header now needs the records headers and `<QFile>`. Includes here that only served the removed code may become unused, which I should check. A quick check should pin down two things: the transaction file's size is the count times `TransRecLen`, and the number of uncategorised records is what the modulo-5 rule predicts.